The main window depends on outside code remembering to call a public helper that strips the "Écran de contrôle" entry, and the separator before it, from its menus, even though there is no control screen. The window should manage its own menus and events, so callers stop carrying that duty.

Today the main window exposes removeControlScreenEntry publicly, and its comment says it removes "Écran de contrôle" and the separator before it because there is no control screen. Some caller outside the window has to invoke it at the right moment, after the menus are built. That is fragile: forget the call, or make it too early, and a dead entry shows up. The wider rework moves the application toward narrow services (IAppServices) and a document that no longer drives the clock or player, so the window should look after its own user interface too.

I am dropping the public helper and giving the window a protected eventFilter override, next to closeEvent, dragEnterEvent and dropEvent. The window can then watch the objects it cares about, probably the menus or the widgets it hosts, and react from inside itself. The filter must return false for every event it does not fully handle, so normal behaviour goes on. The existing call sites of removeControlScreenEntry still need to be found and removed. A test should pin down that "Écran de contrôle" and its leading separator never appear, and that ordinary menu and drag-and-drop behaviour still works.